There is no test for what the uninstaller does when reading its uninstall record ZORVASHI.UI fails part of the way through. We want that case pinned down. Every sector named in the lines read before the failure is restored. Nothing after the failure is applied. The message "Error Reading Uninstall data file ZORVASHI.UI; it is kept." is printed, the record file is left exactly as it was, and the rest of the uninstall still goes ahead with exit code 0. A failed read must never cost the user a record that still holds restore information.

The uninstall tests already cover a record that cannot be read at all, where the sectors keep their names. The partial case is different: some lines have already been applied when the error comes, so the outcome depends on how the reading loop handles an error in the middle. To get that error on purpose I want to run zorvunin under the fault library. The plan is a read fault on the second read with an error result, so the first chunk gets through and the next one fails. The record has to be longer than one read. I build it to more than 6000 characters of long-name lines, with sector 21 "First" at the start and sector 22 "Last" at the very end. Then sector 21 falls before the failure and sector 22 after it. Whether 6000 really spans more than one read depends on the buffer size the program uses, so that still needs a check.

The fault should hit only reads of the record, not other files the program opens. So I put the record in a sibling "ui" folder, replace the run-folder file with a symlink to it, and pass that folder as the watched path prefix. I assert that the fault report shows the fault fired before checking anything else, so a fault that never triggers cannot pass silently.

The checks follow from that setup. The exit code is 0 and the kept-record message appears. Sector 21 reads "First", and sector 20 holds the long name cut to 41 characters. Sector 22 keeps its stock name "Vosskendar C-5 Nebulae". The record's bytes are unchanged, user 2 is no longer in use, and ZORVASHI.DAT is gone. This file needs the fault_run.h include. The test target probably also has to link the fault library. If the program currently deletes the record or stops early on this error, it has to change as well.